Project files do not remember the song an animation is timed to. After saving and reopening, the song's path, its offset and the beat marks are gone and have to be set up again. A save should keep them and an open should bring them back exactly. The path should stay relative to the project when the song lies beside or below it, so a show folder can be moved as a whole. A damaged music record must refuse the file with a reason. Projects without a song must save byte for byte as they do today.

Today `ReadProject(device, limit)` and `WriteProject(device, content)` know the sections FRMS, the durations, the frame time, NAME, EXPT, RCVR and SCPT. Any other section is summed and passed over as belonging to a later version. Nothing in `Project` or `ProjectContent` holds a song, so there is nowhere to put one and nothing to write. I am adding a MUSC section that holds a UTF-8 path with a 32-bit length in front of it, a signed 32-bit offset, a 32-bit mark count and then the marks as 32-bit values. The decoding goes in a ProjectAudio header next to ProjectScripts, and `CheckContent` calls it to fill `project.audio`.

The path is what needs more than bytes. To store it relative, the writer has to know where the project file lies, and to make it absolute again the reader does too. A `QIODevice` does not reliably carry a name, and the tests read from a `QBuffer` that has none. So I give both functions a trailing `path` parameter that defaults to empty. `ReadProjectFile` and the save path can pass the real file, and every existing caller keeps compiling unchanged. I could have stored only absolute paths, but those break as soon as the show folder moves. Always storing relative paths would turn a song on another drive or far away into a long string of climbing steps that break just as easily. So a song beside or below the project is stored relative ("song.mp3", "music/song.ogg"). One folder up still reads as "../song.wav", and anything farther keeps its whole path. The exact cut-off rule still needs settling in the helper.

Reading and writing treat bad data differently. On reading I refuse the file with "раздел музыки повреждён" in these cases: the path is empty, its length runs past the section, it is not valid UTF-8, the offset is just past the bound, a mark does not rise strictly from the one before it (two equal marks count as out of order), or there are fewer marks than counted. The section also gets its own upper length, `MaxAudioSection`, and a repeated MUSC is refused like any other repeated known section. On writing I do not refuse; I clean up. An offset beyond `MaxAudioOffset` is clamped to it. Marks that are negative, do not fit 32 bits, or would break the strict order are dropped. For example, {-5, 700, 300, 800, 800, 5000000000} becomes {700, 800}. 4294967295 still fits and is kept.

Other places have to follow. `Project`, `ProjectContent` (as a pointer, where null means no section) and `LoadedAnimation` each gain an `audio` member. `AudioTrack` needs equality so the tests can compare optionals. `ContentOf` probably needs to carry the song across, which still needs a look. The fuzz target should also check that a refused file hands over no audio, and that an accepted one has a non-empty path, an offset in range, marks in order and no more than `MaxAudioMarks` of them.

In the tests, the `Read` and `Written` helpers take an optional path. The refusal table gets one row for each malformed MUSC case, each matched on "музыки". A data-driven `music` test covers four cases with the project at /home/u/show/show.d444: beside, below, one folder up and far away. For each case it checks the exact MUSC bytes, including the length of 4 + path + 8 + 16, the offset -120 written as an unsigned value, and the four marks. It also checks that the song reads back equal and that writing again gives the identical file.

The same test covers the clean-up on write: an offset of 99999 comes back held at `MaxAudioOffset`, and only the ordered, in-range marks survive. Finally, with no song there must be no MUSC at all, and the bytes must match what a save without a path produces. That pins down that files without music stay as they are.